The HTTP client offers a program-wide shared instance that is created on first use and deliberately never destroyed. Nothing should depend on a hidden global client. Code should own its clients explicitly so that their lifetime and the cancellation of in-flight transfers stay predictable.

Right now `HttpClient::shared()` heap-allocates a function-local static and leaks it on purpose. The comment explains why: destroying it during static destruction would outlive the event loop. So the destructor, which fails every in-flight transfer with `cancelled` and "client destroyed", never runs for that instance. The header also says it must be made on first use on the main thread, which is a hidden ordering rule. I'd rather delete the accessor outright than keep it and try to fix its teardown. Owners that construct their own `HttpClient` get the normal destructor path. Once `shared()` goes, the `QCoreApplication` include has nothing left to serve, so it can go too.

Every caller of `shared()` has to change to hold or receive a client, and I still need to search for them. The test server helpers are changing in the same pass: `HeaderList` becomes `HttpHeaders`, and the lookups go through `httpHeaderValue`. Tests should build a client per case and check that destroying it cancels any outstanding transfer.